When a run (Kursaustragung) is edited and saved, the user log entry only records that the run was updated. Auditors cannot see what the run looked like afterwards. The entry's detail text should list the saved field values, such as maximum participants and the closed flag.

Today saving the run data writes one UserLog row with the text "Kursaustragung wurde aktualisiert.", the table ID 42 and the module "Ausbildung.Instanz". The existing test checks only those three columns, and nothing checks strDetail. An administrator looking at the log therefore has no record of which values were stored. I want the save path to fill strDetail with a readable list of the saved fields, probably as label:value pairs separated by pipes, so the entry holds the new state of the run. The formatting itself belongs in the save code, which is not this test file, and I still need to see where it builds the log row.

The test should pin the format without depending on volatile parts. A LIKE pattern over strDetail that requires "| MaxTeilnehmer:1 | MinInstruktor:" followed by anything, then " | Geschlossen:1 |", does that. It fixes the field labels, their order around the wildcard, and the separators. The MinInstruktor value is left open. The test expects exactly one matching row, so the save must produce exactly one UserLog entry whose detail carries these fields together, and not one per field.